While the plug-in editor is open, its X connection installs a process-wide X error handler. Nothing checks that the host's own handler comes back when the editor closes. Hosts rely on their handler, so an editor that leaves its handler behind after closing changes the host's error handling for the rest of the process. The LV2 UI tests should prove that the host's handler is restored after every close, across repeated opens and for the mono plug-in too.

Today CloseAndReopenLeaveNothingBehind opens and closes the editor for kLv2PluginUri, kLv2MonoPluginUri and kLv2PluginUri again. Its loop checks the window's children after each open and close. It says nothing about global X state, even though the UI's connection sets its own error handler while open. I want the test to pin the handler's lifetime. Before the loop I install a trivial host handler and keep whatever was there before. While the editor is open, I read the current handler without disturbing it: XSetErrorHandler returns the previous handler, so I set the host one and immediately put the old one back. That value must differ from the host handler, which shows the UI really installed its own. After Close, setting the host handler again must return the host handler, so the UI restored exactly what it found rather than a default or null. After the loop I restore the original handler so later parts of the test and other tests are unaffected.

Using XErrorHandler and XSetErrorHandler means including X11/Xlib.h. Its macros, such as Bool, None and CurrentTime, clash with project names, so it goes last after the other includes. The fontconfig leak suppression defined in this file under __SANITIZE_ADDRESS__ goes away. Whether that leak is still reported, or is covered some other way under AddressSanitizer, still needs a check.